A password pasted into the users window or into the password change dialog can be stored with characters that a keyboard would not give when the same password is typed at the logon window or in a browser. Then the same person cannot log on with the keys they would normally press. Whether a password is typed or pasted, where it is set or where it is entered, the same keys should always log on. The window tests should prove this end to end: set by paste, then log on both typed and pasted.

The window test fixture has one way to fill in a password. `criaUsuario` focuses `eSenha` and sends `QTest::keyClicks`. Every password the window tests store has therefore come through typed keys, which is the one path that already behaves. A password pasted with characters such as `#`, `@` or `/` is never exercised. A paste is exactly how such characters reach the field. The core side is getting a conversion of the entered password to what the keys would give. `EfetuaLogon` will check that form first, and the raw form only as a fallback for rows stored earlier. I want the window tests to show that the windows use that rule too.

To simulate the paste I put the text on `QGuiApplication::clipboard()` and send Ctrl+V to the focused line edit. I prefer that over calling `setText`, because `setText` skips the line edit's own paste handling, and that handling is the path a real user takes. I put this in a small static helper `cola`. Both the fixture and the `QuandoModal` callbacks that drive `TfrmSenha` and `TfrmLogon` can then use it. The helper checks that the field holds the whole pasted text afterwards. This pins down that the field itself does not trim anything at paste time, so any conversion has to happen when the password is stored or checked. The clipboard needs `<QClipboard>` included.

`criaUsuario` gets a trailing flag `Colada` that defaults to false. Every existing caller keeps typing exactly as before, and only the new test pastes. I considered a separate creation helper, but it would copy the whole field sequence for one branch.

The new test pastes `Segredo#2026` while creating user `ana` through the window. It checks that one row exists and that the stored `SENHACRY` validates against `Segredo2026`, the symbol-free form. It then resets the window and logs on through `ListaUsuarios->EfetuaLogon` with the pasted form. Next it opens `MostraTrocaSenha` and pastes both the old password and `Nova@2027/x` into `TfrmSenha`. It asserts that the dialog ran, that no message came up, and that the new hash validates against `Nova2027x`.

Finally it loops over typed and pasted entry at `TfrmLogon`. Each pass sets `cmbNome` to `ana`, fills `eSenha` and clicks OK. It expects `SolicitaLogin(false)` to succeed, the modal to have run, and `UsuarioAtual->Login` to be `ana`. It streams the `colada` flag into the checks on `UsuarioAtual` so I can tell which pass broke. No message box may appear anywhere in the test.

Some edge cases are covered by the core tests rather than here. A password made only of symbols should be refused in the password change as if empty. A legacy row stored with a symbol should still accept the raw form and refuse the stripped one. Browser logon probably goes through `EfetuaLogon` as well, so the same rule should hold there, but that still needs a look. I also need to confirm that the users window and `TrocaSenha` apply the conversion before hashing. Otherwise the `ValidaSenha` checks on the stripped form will fail.